The window preview builds its old-to-new path map from each entry's wide-string fields. It converts every path back to file-name bytes, once for the old path and once for the new one. The preview should read the file list's byte-level paths and target names directly, so that it agrees with the rest of the engine, which is moving off those wide fields.

Right now WindowPreview takes entry.fullPath and entry.folder, which are wide strings. It strips the folder prefix and turns the result into a file name with WideToFileName. It also repeats the rule that an extension of "." means no extension, by dropping it before joining newName and the extension. The report code and the list adapter are being changed to ask the list's FileListData for folderPathOf and plainTargetOf. If the preview is left alone it keeps depending on the old wide fields, and it keeps its own copy of the "." rule, which can drift from plainTargetOf.

I'm going to take the old path from data.pathOf(entry) and the new path from data.folderPathOf(entry) plus plainTargetOf(entry), cutting folder.size() + 1 bytes off the front in both cases. The cut now counts bytes, where before it counted wide characters. So a folder with non-ASCII characters is the case to check. That probably holds because folder is already a byte string. A test should check that a map with a non-ASCII root, files in subfolders, and an extension of "." gives the same keys and values as before.